A trace directory can end up holding files that its own readers refuse. The event log is allowed to grow until it is exactly at the size that readers reject. Snapshots and the manifest are not checked against the sizes they are read back under. A failed write can leave a cut-short artifact. A writer killed partway through a rewrite leaves temporary manifests behind that nothing cleans up. Every file the trace writer produces should stay readable.

When the event log is full, the trace should say so and count it. It should then either fail the run or, for a long-running server, keep going without writing further events.

Today `appendEvent` builds the JSON line and hands it to `files::appendWithinLimit` with `limits::kEventLogBytes`, and the header promises StreamTooLong only once the log "already holds" that many bytes. Readers, though, refuse a log of exactly that size, so the writer can produce events.jsonl that it cannot read back. When the append is refused, nothing in the trace records it. The caller gets an error, but trace.json shows no sign that events were lost. The same kind of gap exists for snapshots, which drafting reads back only below `limits::kSnapshotReadBytes`, and for the manifest, which is read under `limits::kManifestReadBytes`.

For the log, I want a strict bound: a line is written only if the file stays below the limit afterwards. The first refused line closes the log for good. Closing counts one partial failure, and, if it still fits below the limit, appends a final "trace.events" event with payload {"status":"failed","error":"StreamTooLong"}. If it does not fit, the partial failure alone has to tell of the loss. I considered simply making the limit check strict and returning the error as before. That keeps the trace silent about the lost events, and later small events could still slip in after a large one was refused, leaving holes in the sequence. Closing the log outright keeps it ending in one clear, final record.

Callers differ in what they need after that. A run should end, so by default the refused event and every later one fail with StreamTooLong. A server should keep serving, so under a Skip policy those events still take their seq, update counts and rewrite trace.json, just as if they were written. That is why I split line building into `eventLine` and build the line even when the log is closed: the payload callback runs and whatever it counts is still counted. The writer also gets a `logClosed()` accessor so callers can check. The closing event takes `eventCount_ + 1` and only bumps `eventCount_` when it is actually appended.

Supporting pieces in the files layer need adding or checking. I need an append that refuses to reach the limit. `writeFile` should remove its file when the write or close fails, so no cut-short artifact remains. I also need an atomic write that refuses bytes at or over a read limit, for the manifest. Finally, `create` should sweep temporary manifests whose owning process is gone, while leaving those of running processes, including this one, alone. That means the temporary name has to carry the pid. `writeSnapshot` checks the serialised document against `kSnapshotReadBytes` before writing anything.

Header comments need to follow these behaviours. The `recordEvent` comment should point at the full-log policy, `create` should mention the stale temporaries, and `writeArtifact`, `writeSnapshot` and `writeManifest` should each state their limit or cleanup.

Tests should pin the log boundary exactly, by resizing events.jsonl between events. A line ending one byte below the limit is accepted and leaves the log open with no partial failure. A line that would end exactly at the limit is refused, and neither it nor the closing event is written. With a large payload refused but room left for the closing line, that line is appended with seq 3 and the event count is 3. When the log is already at the limit, nothing is written. In each refused case, trace.json should show the event count and a partial failure count of 1. After closing, even a tiny event on an emptied log must be refused, write nothing, and leave the partial failure count at 1. Skip mode, the snapshot limit and stale-temporary removal each deserve their own cases.